The minute header layout has no check for what happens when the year element 004001 arrives as an empty character value. The wanted outcome is that the year adds nothing and word 1 holds the two-digit month alone, with every other word showing "//". This should be pinned down so that later changes cannot silently alter it.

The SufrMinuteHeader Layout test is table-driven. Each case lists input elements and the expected LineText, built from a list of words. Word 1 is where the year and month meet. The cases there already cover missing elements, which show as "//", and repeated elements, which show twice. What no case covers is a year element present as a character value that is empty. That is a real edge: it is neither missing, which would give a placeholder, nor a number that could be zero-padded.

I want a case that fixes the expected result. It feeds T("004001", "") together with N("004002", 3, 4) and expects word 0 as "//", word 1 as plain "03", and seven empty words after that. That gives the nine words the other cases use. A short comment records the reasoning. I am adding a test, not changing how the year is formatted, because appending the decoded text unchanged is the wanted rule and this case follows from it. Whether the formatting code really handles an empty string this way still needs checking when the test runs.